Editing the title is awkward: the box always opens with a generic "Horalto 版本 …" text instead of the current title, and pressing Cancel quietly resets the title to "Horalto". Cancel should keep the current title. Quitting during an active timing should also ask for confirmation first.

Today `EditTitle` fills the input box with a translated preset built from `ProgramVersion()`. It then calls `session.SetTitleText(answer.value_or(QString()))`. A cancelled dialog gives an empty string, and `SetTitleText` turns that into "Horalto". So Cancel throws away whatever the user had. I will seed the box with `session.TitleText` and call `SetTitleText` only when `answer` holds a value. An accepted empty string still falls back to "Horalto" inside `SetTitleText`, and it now also writes the answer to the ini. Because of that, Cancel must not reach it, or it would overwrite the stored title.

For quitting, I am adding `ExitConfirmed`. It returns true straight away when `session.Phase()` is `TimingPhase::Idle`. Otherwise it asks through `svc.dialogs.question` with the new default-No flag, so a stray Enter does not end a running session. The exit paths probably need to call it; that still needs a look. Tests should check four things: the preset passed to `inputText`, that a cancelled dialog leaves `TitleText` unchanged, that Idle skips the question, and that a non-idle phase asks with `defaultNo` set.